Pages whose content repeats the device colour operators (g, G, rg, RG, k, K) thousands of times are slow to run. Every such operator builds a fresh colour space object, even when the current fill or stroke space is already that device space. The aim is to keep the existing space when it already matches and make a new one only when the space actually changes. Output must stay the same. The device still has to hear about the space and the colour on every operator, because PostScript output writes the space with each colour.

Right now each of the six device colour operators allocates a new GfxDeviceGrayColorSpace, GfxDeviceRGBColorSpace or GfxDeviceCMYKColorSpace and passes it to setDeviceColor. When colorOpsIgnored is set, that function deletes the object again. Otherwise it clears the pattern on the relevant side, installs the space in the state, sets the colour from the operands and calls notifyColor. A stream such as "0.5 g 0.25 g 0.5 g …" therefore allocates and frees a colour space on every operator, and that cost is wasted when the space never changes.

My plan is to pass the wanted kind (csDeviceGray, csDeviceRGB or csDeviceCMYK) into setDeviceColor instead of a ready-made object. The function will look up the current stroke or fill space and reuse it if its kind() equals the wanted kind. It builds a new one only if there is no current space or the kind differs. The ignored case then just returns, with nothing to free. Deciding inside setDeviceColor keeps all six operator functions as trivial one-liners, and only the declaration in the header has to change.

The comparison has to be an exact kind() match, not a type test. CalGray may be implemented as a subclass of DeviceGray, and in that case "/CG cs" followed by "0.5 g" must still swap in a real DeviceGray space. Checking kind() handles that correctly. The step I have not changed still needs a look: the state's setter for the colour space will now sometimes receive the very pointer it already holds. It must not free it in that case. If the setter deletes the old space unconditionally, reuse would leave a dangling pointer, so I have to confirm how it behaves before relying on this. I also leave notifyColor and the pattern clearing running on every call, so devices keep seeing a space change and a colour change each time.

In the Splash output, every colour change also builds a new paint object. I will change it to convert the colour into three bytes and write them into the existing paint, made solid, when there is one, through small fill and stroke setters in the raster layer. This follows the same idea for the same kind of content.

The test should run a recorded sequence and compare the device trace. The sequence should include repeated g, a switch to rg, a q/Q around a colour change, a CalGray space set with cs followed by g, a k, and two RG operators. The trace must show a space notification and a colour notification for every colour operator, with the same colour-space kind shown across repeats. It must also show that CalGray-to-gray produces a real change of space. At the end, the fill space should be DeviceCMYK and the stroke space DeviceRGB.